When a lookup combo's list closes because the user clicked an item, the close-up notice fires before the combo has taken that item. Windows that act on the choice at close-up therefore see the old value. The notice should come only after the clicked item is current.

Today CloseUpComboBox::hidePopup calls QComboBox::hidePopup and then emits closedUp straight away. A mouse click on a list item closes the popup first, and only afterwards does the combo handle activated and take the item. A listener that reads value() in closedUp therefore gets the previous choice. The completer path in LookupComboBox emits closedUp directly after choose() as well. That path is already ordered correctly, but it should behave the same way as hidePopup. Moving the emit into an activated handler would miss close-ups that select nothing, such as Escape. Instead I'll post the signal with a queued invokeMethod, so it arrives after the pending selection has been handled. A protected helper, announceCloseUp, lets the subclass use the same path.

The header comment also needs updating to say the signal is posted. The test should call hidePopup, then emit activated(2), and check that nothing was seen yet. After processEvents it should check that exactly one notice arrived, carrying "İZMİR". The existing record and field checks stay as they are.